The XML fuzz target always creates its scratch folder under a hard-coded /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unusable, or where the runner expects files under its own temp directory, the target misplaces its files or aborts. It should respect TMPDIR.

At startup, SetUpOnce builds a fixed "/tmp/zendrolyx-xml-fuzz-XXXXXX" buffer, runs mkdtemp on it, aborts if that fails, and uses the result as gHostOptions.romDir, with fuzz.xml placed inside it. The /tmp root is baked in, so a TMPDIR setting is never consulted. The same pattern is copied across several fuzz targets and benchmarks. Rather than read TMPDIR in each of them, I'm adding one helper in host/files.h, HostMakeTempFolder(name). It takes TMPDIR when it is set and non-empty, otherwise /tmp, appends "/name-XXXXXX", calls mkdtemp, and returns the path, or an empty string on failure.

In this file that means including host/files.h, keeping dir as a std::string, and aborting when it comes back empty. The existing std::string(dir) concatenation still compiles. The gtest tests use ::testing::TempDir() instead, since gtest is already available there. A check worth making is to run with TMPDIR pointing at a custom folder and confirm the scratch folder is created under it.